The end-to-end test of the built program covers only the hand-over on a second start and the SIGKILL loop. It never checks, on a real desktop, that a first start restores the lecture named in the settings: right title and artist, paused, at the saved place. It also leaves untested how the desktop's media controls act on that restored lecture (seek, next, play after the end), what happens without a system tray, and whether closing the window ends the program cleanly. These are what a user sees, so they should be checked too.

The test today writes settings naming lecture 501 at 10.0 s, then starts the program inside `secondStartHandsOverAndEnds`. The kill loop begins from a fixed `lastHeard` of 10.0. Nothing looks at what the desktop shows after the first start, and the run on an X display without a tray checks none of the tray-less paths. I want the first start to carry its own checks, and I want the kill loop to keep its 2 s bound against a place the earlier tests actually leave behind.

I move `m_program.start(kShellLines)` into `initTestCase`, and I raise the saved place to 42.0 so a restore is clearly not just a start from zero. Lecture 501 gets a real title and artist, `kTitle` and `kArtist`, in place of being served as "playing-1.mp3". The served file becomes "kajian-501.mp3", probably the name the service gives that lecture by default. The tests run in order, so I make a sequence that reads like a user's session. First, playerctl shows the title and artist, status Paused, and position within 0.5 s of 42. A seek to 45 must land there and leave it Paused, because loading far enough to take a seek must not start playback. Next comes play, then "next" with a restored queue of one lecture. That must change nothing. I wait for a further second of position after playerctl returns, so the program has really carried on. Then I confirm the title, Playing, and `lastTrackId` still 501 in settings.json, read through a small `settings()` helper. I also confirm that the stream for download-1.mp3 was never requested, since "next" must not wander into the other lecture.

After that comes seeking to 1198 of 1200. The lecture must end Paused near its end, and play must then restart it below 1.0 s. Hearing a lecture to its end probably writes the finished-lectures file into the data folder. The per-file decode check walks every file there, so it needs a branch for `FinishedLectures::FileName` using `FinishedLectures::decode`. Otherwise that new file would have no matching check.

The hand-over test keeps its body but stops starting the program itself. After it, two tray-less checks follow. The log must contain "[MenuBar] no system tray" exactly once, not per window and not per start. Then I pause, record the position as `m_lastHeard`, activate the window and send alt+F4. Without a tray, closing the last window must end the program with NormalExit and code 0 within 20 s. On failure I print the last 3000 characters of its log so the cause is readable.

`m_lastHeard` becomes a member starting at 42.0, and the kill loop binds its `lastHeard` to it by reference. So the first restart after the clean close is measured against the paused place, and each later kill updates the same value. I could have re-written the settings before the loop instead, but that would hide whether a clean exit saves the place the desktop last heard.

The waits use generous timeouts (30 s for the first title, 10 to 20 s elsewhere) because these run on a desktop with real decoding. Where the exact value matters I use tolerances of 0.5 s or 1 s rather than exact positions. Separately, the unit tests of the tray popup and panel lose their open/close and window-acting button cases, which are left to a desktop tray test. Another desktop test only updates its comment reference and reads the dump once inside its wait.